The test sources have drifted from the project's formatting conventions, and the drift shows in this telnetd session test and its sibling tests. Qt headers sit above the gtest and system includes instead of forming their own group. Some assertion lines run well past the column limit, and access specifiers and long lambdas are laid out in several different ways. The tests should read the way the formatter would leave them, so that running it produces no churn and review diffs show only real changes. No test's behaviour, timeout or expected text should change.

This file is the loopback session test against a real inetutils telnetd. It includes QCoreApplication and QElapsedTimer before gtest. Several of its ASSERT_TRUE and EXPECT_TRUE lines also overflow the column limit. The spinUntil waits on "$ " and on step.mark are the longest, along with the refused-connection check that ORs the two failure prefixes. The other tests show the same pattern. In each one the Qt includes come first, and the flooding-host test has mutex and fstream out of alphabetical order. The GUI test's project includes are unsorted.

The cause is that the files do not match what the formatter produces. The fix is to apply its rules, not to restyle by hand. The include order it expects puts system and library angle-bracket headers first and then a blank line. Next comes the angle-bracket group holding the Qt headers and the standard headers, sorted together, and then the quoted project headers. In this file that means gtest stands alone, and the Qt headers join filesystem in the next block. Long streamed assertion messages break before the first `<<`. A boolean expression breaks after `||`, with the second operand aligned under the first.

I keep this strictly cosmetic. Every predicate, message operand and wait limit stays as it is. So do the steps table, the connectedText comparison and the "(Connection refused)" suffix check. Splitting a statement must not move a `<<` onto a different expression or change how the `||` groups. Reordering includes is the only part with any risk, because a header might rely on an earlier one. Here the Qt headers still come before Peers.h, so nothing that depends on them loses them. Other files, such as the flooding host with its `public:` indentation and the GUI test's include list, need the same pass so the whole test tree is consistent.

No new test is needed. The check is that the tests build and pass exactly as before. Running the formatter over these files again should then produce no further changes.